Three settings are changed only through panels today: the bifurcation panel's "Sec. Bif. Sense", and the transitional panel's "Trans. Boundary Lines Projection" and "Trans. Boundary Lines Attributes". The host does not enrol them as commands, so they cannot be typed, scripted or replayed the way other settings can. The host should enrol them with its other commands, in a fixed order after the result groups, so they work from command lines. A second registration must leave the enrolled names as they were.

The registration tests pin down what the host enrols and in what order. The command factory holds the host's own names, the model's host-side names, and the result group names. Across all factories the host enrols its own names, the model's names 1 to 27, and the groups. The three panel-driven settings are in neither list. The model will now hand them to the host: QuadModelResults gives "Sec. Bif. Sense", and QuadModelExtra gives the two "Trans. Boundary Lines" settings, each through a settingsLeftToHost() override. So the expected lists have to grow.

I'm putting the three names in a small helper, leftToHostNames(), next to resultGroupNames(). Both expectations in the enrolment-order test and the one in the second-registration test then concatenate it rather than repeating the strings three times. The order inside the helper matters and should be stated in a comment. The results object's setting comes first, then the extra object's two, because the host enrols the results object's settings before the extra object's. The names go after the groups, at the end of the command factory and at the end of the whole enrolment sequence. I'm not adding them to the result or referenced factories, whose expectations stay as they are.

The second-registration test is the edge case. After a duplicate setup the only warning it expects is the one for 'Model Unclassified Hugoniot', and the host's enrolled names must equal the first registration's full list, now including these three. That pins down that registering again neither drops nor repeats the settings left to the host. The bindings check that follows is unchanged.